The review sheet lets a learner review only the difficult keys of the last result or characters they type in themselves. Their practice insight already records weak key pairs and mixed-up keys, but there is no way to review those directly. Offer that as a third choice, shown greyed out when the insight has nothing usable among the taught characters.

Today the key-delay page in review mode holds two radio buttons in its review group: difficult keys and chosen characters. Choice() maps them to ReviewChoice::DifficultKeys or ChosenCharacters. The page builds everything from KeyDelayPageInput, so whether a weak-pairs review is possible must come in through that input too. Only the caller can work that out, because it needs the insight loaded and intersected with the taught characters. So I add a weakPairsPossible field to KeyDelayPageInput, a third radio button m_weakPairs, and a WeakPairsButton() accessor so tests can click it the way they click the other two.

In the constructor the new button goes on its own grid row, spanning both columns. That moves the view-mode label and combo box down one row. The button is enabled only when weakPairsPossible is true. Choice() checks the weak-pairs button first and returns ReviewChoice::WeakPairs. Outside the page, CDlgReview has to pass the flag through, and RunReviewSheet has to route that choice to a separate plan, since this choice hands over no characters. Tests should confirm that the button is disabled by default, that choosing it yields WeakPairs, and that the other choices still behave as before.